The SVD routine Svdcmp gives up after a hard-wired 30 QR sweeps per singular value, and its error message always says 30. Callers with hard or large matrices need to set that limit themselves, while existing calls keep today's behaviour. The error should report whichever limit was actually used.

Today SvdWork runs `for (int its = 1; its <= 30; ++its)` for each k during diagonalisation. When its reaches 30 it throws E_Morvapc_Algebra with a fixed "no convergence in 30 SVDCMP iterations". I'll add a maxIterations parameter to Svdcmp, defaulting to 30 in the header so existing callers compile and behave as before, and pass it through to SvdWork. The message gets built with std::to_string. A value below 1 makes no sense: the loop would never run, the throw would never fire, and the later code would be skipped for that k. So Svdcmp should reject it up front with E_Morvapc_Internal, before RefuseNonFinite and any copying. The header comment also needs updating.

The test should use a full 3×3 matrix that needs more than one sweep. With a limit of 1 it should get exactly "no convergence in 1 SVDCMP iterations". With 40 it should succeed, and 0 should raise the internal error. Each call needs a fresh matrix because Svdcmp changes a.